The JBIG2Decode filter's tests cover globals being read and owned once, but nothing checks that a halftone region on the page can use a pattern dictionary that sits in the globals stream rather than in the page data. This is how embedded JBIG2 halftone images in PDFs are usually laid out, so a regression here would quietly give wrong or blank images. I want a test that builds such a file, checks the filter's output against the expected bitmap, and confirms that decoding without the globals does not produce the same picture.

The existing Jbig2Filter tests already handle globals (GlobalsAreReadAndOwnedOnce) and hostile input. The filter takes its globals through Pdf_FilterSpec::globals as an input stream. What no test pins down is cross-stream segment referral for halftones: a halftone region segment (type 23) in the page data refers to segment 0, which is a pattern dictionary (type 16) that lives only in the globals. If the decoder resolved referred-to segments only inside the page stream, or dropped the globals dictionary after reading it, this case would break without any test failing.

I build the data by hand with the helpers already in the file: segment, be32, pageInfo, and a small g4 lambda that encodes a bilevel TIFF with tiffcp using G4 and pulls out the strip. MMR is used for both the dictionary and the gray-scale plane, so no arithmetic coder is needed to write the fixture, and tiffcp is a required tool for the test. The dictionary holds two 8 x 8 patterns with GRAYMAX 1, giving a 16 x 8 collective bitmap. Pattern 0 is blank. Pattern 1 is a frame with a diagonal, so it has no left-right or up-down symmetry: if a pattern is shifted or flipped, the output will not match.

The halftone region is 32 x 32 at (0, 0). It uses MMR with OR combination, a 4 x 4 grid starting at (0, 0), and a vector of (8, 0) in the 8.8 fixed-point encoding, which makes 0x0800 an 8-pixel step. With only one bit plane, the gray value of each cell is just that plane's bit. The grid layout is irregular so that row and column order are both tested. The page segment refers to segment 0 through the referred-to byte, and an end-of-page segment closes the page.

To build the expected bitmap I copy the second byte of each pattern row into the matching cell of a 32-row, 4-byte-stride buffer. Here 1 means black, which matches PBM. The filter's output is compared against invert(expect), since JBIG2 uses 1 for black pixels while PDF image samples read 0 as black. To be sure my hand-built segments are valid JBIG2, I also cross-check with jbig2dec when it is installed. That means wrapping globals and page in a file header with the sequential, one-page form and comparing the tail of the PBM output. This way a bug in the fixture cannot be mistaken for a bug in the decoder.

The negative case decodes the page without globals. The decoder may throw PdfException or may produce some output. Either outcome is fine, as long as it does not match the expected image. I accept both so the test does not depend on how missing referred-to segments are reported.

Nothing else has to change for the test to build, since it uses only existing helpers. If it fails, the place to look is how the filter merges segments from the globals into the page's segment table and how it keeps them alive while decoding.